When the tool opens a phone database from an evidence folder, recovers deleted calls and exports the list, the files can still be changed in one way: their access time. On a relatime mount, reading a file whose access time is older than its modification time updates it. For evidence this matters, because the folder should be exactly as it was, including timestamps an examiner may later rely on. I want open, recover and export to leave the access time of the database and its -wal unchanged. Files owned by another user must still open whenever their mode allows reading.

Today every read of the evidence goes through `CFile::Open` with read access. `RawFileBytes` passes `modeRead | shareExclusive | typeBinary`, and `openSource` in the copy code passes `modeRead | shareDenyNone | typeBinary`. The open evidence test, `WalEvidenceListedInFullAndLeftAsItWas`, compares `FolderState` before and after. Its fixtures are freshly built, so the access time is probably already newer than the modification time. On relatime, that means a read does not update it, and the existing check would not catch an access-time change anyway. Nothing pins down the access time.

The cause is the kernel's relatime rule: a read updates the access time when it is older than the modification time. The clean remedy is to open for reading with O_NOATIME inside the `CFile` layer, so every reader of evidence gets it without each caller remembering. Doing it per caller, or restoring the old times afterwards with `utimensat`, is worse. Restoring writes to the evidence's inode and races with anything else reading it. The share and type flags mean nothing on this platform, so I can drop them from both callers and pass plain `modeRead`.

The edge case is ownership. The kernel refuses O_NOATIME with EPERM to a process that does not own the file and lacks the capability to override that. The open then has to retry without the flag, so a file of another user is still read whenever its mode allows. A file whose mode forbids reading must still be refused. The `CFile` test becomes one covering both halves: an unprivileged reader gets "xyz" from a readable file it does not own, and is refused on a mode-0 file.

For the main-window test, I first move the WAL fixture construction into a `walEvidence()` helper, since both the existing test and the new one need the same contacts2.db whose last call lives only in its -wal. The new test sets the access time of both files to `kNewYear2020Ms / 1000` with `UTIME_OMIT` for the modification time. That needs `<fcntl.h>` for `AT_FDCWD`. The access time is then older than the modification time, which is exactly when relatime would update it. The test records the access times in whole seconds, since sub-second precision adds nothing here.

The test then runs the whole path. It opens and recovers, asserting five rows. It then exports to a CSV, checking for the message "导出完成，共导出5条通话记录。". Finally it requires both access times to be unchanged. Covering the -wal matters because it is read separately from the main database.